The Bridge simulator cannot yet stand in for a bank connection that needs its holder. An item's status cannot be set to something like SCA required or wrong password, so its accounts keep reporting a successful refresh. A connect session also cannot target an existing item to renew it. The simulator should accept an existing item and a forced re-authentication on connect sessions, and reject bad or foreign items. An item set to a non-OK status should carry its code and description and mark its accounts failed until it is OK again. Tests that flag broken connections and offer reconnection depend on this.

Today the simulator's connect-session endpoint takes a user email and places the link according to the scenario. There is no way to say that the session renews a particular item or forces re-authentication. On the scenario side, an item can be patched through `updateItem`. Nothing keeps the accounts' `last_refresh_status` in line with the item's state, so a test cannot produce a connection that is broken in a consistent way. The application code that lists connections to restore needs both halves. It reads the status, code info and description from items, and it relies on failed accounts, cards included, to name the connection.

For the item state I want one scenario call that takes an id, a numeric status, and an optional code info and description. It builds the patch and passes it through `updateItem`, then sets every account of that item to "failed", or back to "successful" when the status is 0. Tests could patch items and accounts separately, but then each test would have to repeat the coupling and could get it wrong. Putting it in one place keeps the simulator's view consistent. An empty code or description becomes JSON null in the patch. That only works if serialisation omits null members: the test checks that after resetting to 0 the item has no `status_code_info` and no nulls anywhere. Whether the item serialiser already drops nulls still needs a look.

For connect sessions, the endpoint must accept an `item_id` and a `force_reauthentication` flag and record both on the stored session, the item id as an optional. Validation matters more than the happy path. A string `item_id` or a non-boolean force flag gets 400, naming the offending property. An unknown item and an item belonging to another user both get 404 on `item_id`. They get the same answer because, from the token's point of view, another user's item does not exist. A helper like `itemOfUser`, built on `findItem` and `ownerOfItem`, expresses that in one check. On any rejection no session may be recorded.

Edge cases: a renewal without the force flag is still accepted and records false. A plain session after renewals must record no item id, so a value must not leak from the previous one. Status 0 must clear the code fields, not just change the number. Accounts of other items must stay untouched when one item's status changes. The account ids stay the same throughout, which the accounts tests rely on.

Beyond the server, the scenario class and the session record gain the new members. The fixture probably needs a pass-through for setting an item's status, since the tests call it on `sim` directly. The consumers in the accounts and main window tests exercise the application side, but that is separate work.

The tests should pin down the table of session cases. Each case checks its status code, the error property on failures, an unchanged session count on failures, and the recorded item id and force flag on successes. A final plain post records no item. A second test sets item 8100101 to 1010 with SCA_REQUIRED and its description and reads items and accounts. The item shows all three fields and every account's refresh status is only "failed". Then it resets to 0 and checks that the code info is gone, that no nulls remain, and that all accounts are "successful".